Under load, the relay allocates and frees a body of some tens of KiB for every request. Glibc then hands the freed top of the heap back to the system each time, so the memory is faulted in again at once. Shrinking the heap also flushes every thread's TLB. Freed memory should stay with the process between requests and go back only after a burst, once the server is quiet.

At startup, initProcess installs the new handler, fills the standard descriptors and raises the descriptor limit, but it leaves malloc at its defaults. A per-request buffer of tens of KiB at the top of the heap is therefore trimmed back to the system on free and regrown on the next request. Each shrink costs a TLB flush across all threads. Changing each allocation site to pool its buffers would also help, and the connection code already keeps some buffers alive between writes. But bodies come from many places, and process-wide allocator tuning covers all of them at once.

I am adding a small step to initProcess. It raises M_TRIM_THRESHOLD to 4 MiB so that tens-of-KiB frees never trigger a trim. It also sets M_TOP_PAD to 1 MiB so that each growth of the heap leaves headroom. A heap that swells during a burst still goes back once more than 4 MiB is free at the top. This needs malloc.h, so it is glibc-specific. Setting these explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. A unit test can't easily observe trimming, so this is probably checked by profiling rather than by a test.